The helper that names a JSON value's kind for diagnostics belongs to the metric agent today, even though it is generic HTTP/JSON answer handling. Along with the redirect check, it is wanted in the shared agent HTTP code so other agents can use one implementation instead of copying it.

This file calls JsonKindName in two places. AttributeValue uses it to warn when an mbean's attributes are not an object. TakeMembers uses it to warn when a member value is not a number. Both calls take the helper from the metric agent's own json_kind.h header. A sibling file in the agent also uses it in DecodeFirstObject, and that file keeps its own IsRedirect for 301, 302, 303, 307 and 308 responses that carry a Location header.

I am moving both helpers into agents/common/http/answer.h. Here I only switch the include and qualify the calls as common::http::JsonKindName. The sibling file will call them as http::JsonKindName and http::IsRedirect. The warning text and the values passed to it stay the same. The old json_kind.h probably has to go, and any other user of it needs a look. A test should check that kind names such as object and number come out exactly as before. It should also check that a redirect status without a Location header is not treated as a redirect.